Every message the command-line tool prints about where it is talking to a module carries the driver's status text in parentheses, for example "on simulated LPT2 (Simulated printer ports)". The text is noisy, is repeated in every line, and is not the tool's job to say. The location should read only "on LPT1" or "on LPT2", plus the origin note.

Today whereLine asks module.driver.PortStatusText(port.data) and then builds "on [simulated ]LPT1|LPT2". If the result is not empty it appends it in parentheses before target.origin. That is why every no-answer and not-found line, and every read result line, carries "(Simulated printer ports)" in simulation, or a permission message on real hardware. The only reason Module holds a TVicPort& is this one call. I want the line to name the port as the bus picks it and nothing more. The new comment says that when a port cannot be reached, the driver library reports it in its own line on standard error at the port's first use. So I drop the status call, drop the driver member from Module, and build the Module in runOnModule with just target, bus and simulated. The TVicPort stays local there, because PrinterPortBus still needs it and OpenDriver still runs.

The tests must pin the exact text. I expect "on simulated LPT2 (the default; choose another with --address)", plain "no module found on simulated LPT2", and the settings-file cases "on simulated LPT1 (from <ini>; …)", with no status parentheses between the port and the origin.